Today the make run writes the key list's private keys as plain text files into the Temp folder, and a run that is killed midway can leave them behind. Signing should no longer depend on those files. A run should also be able to sign with a hardware token, logging in once before anything is signed. The token session and the PIN should be released when the run ends.

Right now RunMake works through its rows, and each signing step loads an RSA private key from disk. The old header described temp files such as ExternalPrivateKey.txt and RootPrivateKey.txt, written owner-only. Older runs could leave these in the Temp folder, so at the start of RunMake, after tempDir is settled, I clear any stale key files. Failing to remove one should not stop the run, so I ignore the result. Before the row loop I open the run's signer through OpenRunSigner. If that fails, because the token is missing or the login fails, I reset the position and return false. That way nothing is half-signed. The signer and the pinSource must not outlive the run. A scope guard that resets ctx.signer and nulls ctx.pinSource covers every early return after the stale-file cleanup, including the ones between steps 2 and 10.

Other places still need changes. Image signing moves to SignWithRunSigner, and the CLI takes a --signer option. Tests should check three things. A leftover key file in Temp is gone after a make. A failed signer open returns false with position 0 and writes no output. ctx.signer is empty after RunMake returns, on both success and failure.